The app reaches straight into the game's internals and the sound system's fields. Title and game-over screens poke at play state, gate music on a public flag, and name MIDI files inline. The game state should sit behind an interface that the app and tests use, not raw fields.

Today ShowTitle and ShowGameOver each test sound.MusicOn and then call sound.music.StartMusic with a literal file name ("tit.mid", "mus3.mid"). ShowGameOver also calls game.DrawScoreLines and writes game.play.runner.DeathTicks and game.play.phase itself. Now that the game keeps its state private, these field writes break. Progress and play are read through accessors elsewhere, and StartStage hands drawing to a painter instead of drawing itself. So I am moving score drawing to painter.DrawScoreLines, reading Score and HiScore from game.progress(). I am replacing the two raw writes with one game method that clears the death counter and sets the phase back to collect.

Music becomes a sound call that takes a named piece, so the on/off check and file names live in one place. That call has to skip playback when music is off, as the old guard did. Tests should still expect "start …tit.mid" at startup and the game-over mode after the last life, with the death ticks reset.